When a clerk reserves a product for the logged-in store, the confirmation question only asks "Tem certeza que deseja reservar este produto?" and never shows how much is about to be reserved. The clerk should see the typed quantity in that question before saying yes, so a mistyped amount can be caught in time.

In TReservaProduto::confirm the quantity is validated, and then MsgYesNo asks a fixed question before reserve_(quantity) runs. The number the answer commits to never appears, so a wrong entry is only noticed after the "Reserva efetuada" info. I'll add a second line to the same question, "\r\nQuantidade a reservar: " followed by QString::number(quantity), built from the value that is actually passed to reserve_. I won't add a separate info box or a new dialog. Keeping it inside the one yes/no means the answer still decides the reservation in one step, and the flow and its dialog count stay as they are.

The StockWindow test ReservingAnItemForTheLoggedInStore scripts the YesNo by its exact text. Its expectation has to carry the new line with the 5 the test types. That pins the CRLF separator and shows that the shown quantity matches the one later reported as reserved.